There is no exported call that returns the execute request a statement's added-batch rows would send. Callers and tests need a way to get those bytes (header, parameter descriptions, collected rows) without sending them, so they can check the request against what the execute actually sends.

Today the header declares wpi_init_add_batch_info and wpi_exec_batch, and the add_batch_info state holds the collected rows in area, with their count in value and their byte size in counters[0]. Nothing builds the command 6 or 13 request from that state on its own. I'll declare wpi_req_add_batch_exec(stmt, request, capacity, length). It fills the connection's message buffer the same way the execute does: wpi_set_req_exec_head, then write_descriptions, then the raw area bytes, with the row count stored at offset 24. It then copies the result out and writes the server statement id at offset 0, because the round trip normally puts it there.

The error cases need to be spelled out in the header comment. When request is null or capacity is too small, it returns -70018, and *length still gets the size. A statement that is not prepared, or has no added-batch state, gets -70026. Counts that contradict each other get -70001: bytes over WPI_ADD_BATCH_AREA, or rows of zero with a nonzero byte count. An empty state (first < 0) should give just the header and descriptions. The tests should pin down that the output matches the real execute's body and header byte for byte, except for the check byte. The tracing list also needs an entry for the new call.